The menu-windows test fixture keeps its own hand-written list of every window and, after each test, clears each window's registration and the DBSI menu-opening handler itself. That list is easy to let go stale. The cleanup should not depend on each fixture remembering it.

Today `MenuWindows` holds `kAllWindows`, an array of twelve `WindowId`s. Its `TearDown` calls `WindowTest::TearDown`, then `registerWindow(id, {})` for each id, then `setDbsiMenuOpeningHandler({})`. Any window added to the program but not to that array would keep its registration into the next test. Other fixtures that plug windows in would each need the same code. I would rather drop the local list and override than extend it. That only holds if the shared base, or the registry itself, resets every registration and the handler between tests. I still need to check `WindowTest::TearDown` for that, and add it there if it is missing.

This comes alongside the wizard and picker no longer closing themselves on `QDialog::finished`. Escape now probably goes through the new window-keys handling. Tests should pin down that a new test starts with no leftover window registrations or menu handler. They should also check that Escape still closes, and frees, the database picker and wizard.